When a caller puts back a character on a seekable stream (for example with get then putback('$')) and then hands the stream to FieldReader, the reader loses that character. Before it reads ahead, the reader seeks to learn where the stream ends, and that seek throws away the put-back character. Plain extraction would read it first. The reader should read a pending put-back character first, exactly as extraction does. On a stream that tells its position correctly, it should also leave the stream where extraction would. This should hold whether the text ends inside the first block read or continues past it.

Today, when the stream's buffer is not already a TextWindow, FieldReader::readAhead calls remaining() to learn how much the stream holds. It builds a StreamText only when that count is positive. StreamText takes tellg() as its start and the count as unread. Looking up the end means seeking, and a seek on an istream drops whatever character the caller put back that differs from the file's own. The first block then comes from the file, not from the put-back character, so the reader sees something different from what `>>` would see.

The ordering is what causes this, so the fix is to reorder. I will read the first block before any seek. The read consumes the put-back character through the buffer's normal path. Only after that do I tell the position, seek to the end, tell again and seek back. I move this into a begin() step on StreamText. The constructor then only records the stream and a start position, which readAhead takes with tellg(). If that tell fails, readAhead clears the stream and builds no window, as before when nothing was known. The alternative the code suggests is to keep remaining() and special-case a pending character. That would mean detecting put-back state, which the streambuf interface does not expose, so reading first is the simpler route.

To make this work, unread needs a state for "end not yet known". I use -1. While unread is negative, advance() treats the remaining amount as unbounded, so the first read asks for a full block, capped by the block and limit arithmetic. A short read still sets unread to 0. A full read leaves it at -1 rather than subtracting. remaining(offset) returns -1 while the end is unknown. That value can only be observed before begin() finishes or when begin() fails, but it should not produce a false count.

The edge cases live in begin(). If the first block yields nothing, I clear the stream and return false, so no window is used. If the first block was short, the stream has ended and no seek is needed, which also spares streams that cannot seek. Otherwise I tell the position after the block, seek to the end, tell, clear and seek back. If either tell returned -1, or the stream has failed after the seek back, I clear it, seek back to start and report failure. unread then becomes end minus after, and ended is set when that is not positive. The put-back character is consumed by this point, so a failed lookup cannot restore it. I accept that, since the stream cannot say where it ends.

The fuzz harness over this reader should change with it. It can stop skipping in_avail while a foreign character may be pending. It should also run over text large enough to exceed the file stream's buffer, using a buffer whose tell is correct during put-back, so that the remaining differences belong to the load's stream.

A test should put a '$' back on an ifstream over "#7 1.5 -2 7". It should check that the marker reads as '$' and the count as 7, both with that text alone and with about a thousand extra characters after it, so both the short first block and the sought end are covered. On a file buffer that tells right during put-back, it should also check where the stream is left.